tavimoro-cli cannot open a settings file whose name is not valid UTF-8. A Latin-1 name such as "j\xfcrgen.dat", passed to show or send, is turned into a different name and then reported as missing. The tool should open exactly the file the user named, whatever the bytes of that name are.

At the moment CliArguments::parse only gets the QStringList from QCoreApplication::arguments(). That list is decoded into text, and the file argument is kept as a QString. Later SettingsSource::fromFile turns it back into bytes through toStdString, which gives UTF-8. When the original name was not valid UTF-8, the decode step has already changed it, so the path we try to open is not the one on disk. To fix this I pass the raw argv to parse, next to the decoded list, and store the untouched bytes in a new filePath member. The QString still serves messages and the checks that are already there. SettingsSource::fromFile then accepts a std::string, and RunShow and RunSend pass filePath to it. The index lookup falls back to argument.toStdString() in case the raw vector is shorter than the index. This relies on the two lists lining up position by position, which they should, since both skip the program name.

The test has to create a file with a Latin-1 name and start the CLI through /bin/sh under a UTF-8 locale, because QProcess only takes its arguments as text. It then checks that show exits with 0 and prints the decoded odometer line. I also add exit code 4 to the help text, since main now returns that code for unexpected exceptions.